When a plug-in DLL fails to load on a worker thread, such as during a scan's candidate verification, a message box pops up that nobody sees, and the thread stalls behind it. Such failures should still be written to the library log but must not block background work.

Today LogMessageBox formats the text, appends the line to the library log, and then always calls MessageBoxW on the desktop window. On a thread that runs no windows, that modal call stalls the thread behind a box the user may never see. So a scan's verification thread can hang on one missing DLL. The logging part is fine. Only the box is wrong off the window thread. I record the id of the thread that starts the program in a namespace-scope constant initialised from GetCurrentThreadId during static initialisation, before the program creates any thread of its own. LogMessageBox then returns false after logging whenever the caller is another thread. Returning false matches what LogMessageBox reports when it cannot find the log path, so callers probably need no change, though their handling of false still needs a look.

One edge case is that the program's code runs static initialisation on the thread that starts it. If that ever stops being true, the check breaks. A test should load a missing DLL from a freshly created thread with a message box answerer installed. It should expect no boxes and a failed load, and expect the "No PlugIn Load:" line for that path to occur exactly once more in the log. It has to compare counts because the log outlives the run.